The lateral pile solve is becoming a pure computation that no longer writes the no-closure warning, raises the failure word or stores results itself. This benchmark's iteration step still needs the complete per-pile behaviour, so that its success check on status and failure word stays meaningful.

The iteration benchmark first clears the failure word and sets warm mode 2 with CLRKFL and LLPWRM(2). It then calls LLP3D twice with the same head inputs, once without and once with the lateral stiffness output klat. It reports success only if st is zero and KFAIL is still zero. LLP3D is being reshaped to take an LlpControl, a workspace, an LlpWarm and an LlpResult. It only fills in the outcome: no_closure now marks the result instead of writing the warning and calling SETKFL. If I call that solve directly here, KFAIL would never be raised, and the benchmark would quietly report success even when the pile fails to close.

So I switch both calls to the pass-level entry point in the lateral pass header. It keeps the old argument list, including the optional klat, and does the warning, the failure word and result storage as before. Building an LlpControl and result by hand in the benchmark would duplicate that bookkeeping. The other callers move the same way. I keep the llp3d.h include, since this file probably still uses something from it. It still needs a look whether the pass honours the warm mode set by LLPWRM(2). A check should pin down that a non-closing pile still makes iteration return false through KFAIL.